Two readability problems show up in both looks. When the wearer list is open, the chart gets shorter, and its scale figures are then cut short and end in an ellipsis. This happens with values such as 2170 and -2840, so the axis cannot be read. Separately, the back entry on the settings pages does not stand out enough from its background to be read comfortably. Every visible scale figure should stay whole at that chart height. The settings back entry should reach at least the usual 4.5:1 contrast.

The look test for the open wearer list already checks that the list does not run under the LED panel and that the chart keeps at least 100 pixels of height. It does not check what the chart draws at that size. When the chart is that low, the axis labels probably get squeezed, and Qt Charts then elides them with "..." or the single ellipsis character. The likely cause is the label font or the space the axis reserves for its labels at a small plot height. That needs a look in the chart setup code before I decide whether to change the font, the tick count or the label format. I want the fix to keep the figures whole rather than simply hide labels, because hidden labels would also leave the axis unreadable.

To pin this down I feed a dozen SessionPressure values that alternate between 2170 and -2840, so the axis has to span wide, negative, four-digit figures. Then I process events and walk the chart scene's items. I count every visible QGraphicsTextItem and fail if any of them contains "..." or U+2026. I also require at least one visible label, so the check cannot pass just because nothing is drawn. This needs the QGraphicsTextItem include.

For the settings pages, the back button carries the style class "SettingsBack". The fix belongs in the style sheets of both looks, with a foreground and background that give enough contrast. The test connects, opens settings, selects menu entry 1, and finds every visible button with that class. It asserts TextContrast of at least 4.5 for each and requires at least one match, so a renamed class does not pass silently. Because the suite is instantiated for both looks, both palettes are covered.